The command-line tool only offers the library subcommand. Users also need to compute a check digit, print module strings, write symbol pictures singly or per code list, compose batches of codes, and lay labels out on sheets for PDF or a printer, all from the command line.

Today the kCommands table in the CLI dispatcher holds a single entry, library, which routes to runLibraryCommand. The comment above the table says a new subcommand joins there, so the table is the intended place to register commands. The composing features (check digit, modules, symbol and symbols pictures, batch, sheet) probably already exist in the library, but nothing exposes them as subcommands. I'll put their entry points in a separate header, composer_commands.h, which this file includes. That keeps them apart from library_command.h and avoids a new dispatch mechanism.

Each CliCommand takes a name, a one-line summary that help output probably prints, and a runner. I'll list the new entries ahead of library so help reads in workflow order. The names must be unique, and symbol and symbols differ only by a trailing letter, so lookup has to match the whole name and not a prefix. The implementations of the six run functions and their build wiring still need doing. Tests should check that each name dispatches to its runner, that help lists all seven commands, and that an unknown name is still rejected.